When a word pack's ZIP structure cannot be found or walked, the refusal only says the file is "not a ZIP archive", which tells the user nothing about what is wrong. I want that message to say the archive's table of contents cannot be read. I also want tests for ZIP comments, which today are barely exercised. Packs with a full-length archive comment, a comment holding a stray end-record mark, or comments on directory entries must be accepted. A comment one byte too long must be refused. An empty archive must be refused because it has no word list.

Fault() now finds the end record through EndRecord(), which returns a qint64 offset or -1. That offset is then added into the unsigned reads done by U(). Several structural failures return the bare notZip string: no end record, a missing central header signature, or an entry pointing beside its header. I will extend that string to "not a ZIP archive: its table of contents cannot be read". It keeps its old prefix and says what actually failed. While I am in EndRecord, I will have it return std::optional<quint64> instead of the -1 sentinel. The offset is unsigned everywhere it is used, and a missing record becomes explicit rather than a magic negative. In the loop over central headers I want to drop the Has(at, 46) guard and rely on the signature read. U() reads bytes past the end as 0, so a header starting past the end cannot match. I still need to check that a header cut short after its signature is refused further on.

The tests cannot reach per-entry comments today. RawZip writes zero for both the extra and comment lengths in one 4-byte Put. So TRawEntry gets a Comment field, and RawZip writes its length and appends it after the name. The search in EndRecord only accepts a record whose comment length reaches exactly to the file's end, and it looks back at most 22 + 0xFFFF bytes.

The tests should pin these cases. A 0xFFFF-byte comment is accepted, and one more byte makes it refused as unreadable. A comment made of the end-record mark followed by 30 zero bytes is accepted. The fake record's own comment length reads 0 and does not reach the end, so the real record is found. Central-directory comments on entries are accepted. The expected messages for the broken table and the pointer beside its header become the new wording. An archive with no entries is refused with "it has no word list".